Both paint-comparison tests, for the canvas (scope and waveform) and for the spectrum, keep their own copy of the same helper. The helper paints the view into a fresh image, either whole or inside a given clip, with a pixel-code flag switched on or off. The spectrum test also keeps its own pixel-difference counter. These copies differ only in which flag they toggle, and they will drift apart as more pixel-code paths get tests. One shared way to paint the view for these comparisons is wanted, so that each test only names the flag it checks.

Right now each test file has its own paintView in an anonymous namespace. It sets a flag on nuv::Impl to the requested value and allocates an ARGB image the size of the view. It paints either through a plain Graphics or, when the clip list is not empty, through a LowLevelGraphicsSoftwareRenderer limited to that clip. Then it puts the flag back to true. The canvas copy toggles scopeAndWaveformPixelCode and the spectrum copy toggles spectrumPixelCode. Apart from that the two bodies are identical.

I want one paintView in a shared test-support header that takes a pointer to the bool member on nuv::Impl. Tests can then pass &nuv::Impl::scopeAndWaveformPixelCode or &nuv::Impl::spectrumPixelCode. A member pointer keeps the call sites explicit. It also avoids a lambda or an enum of flags that would have to grow with every new pixel-code path. The helper has to keep restoring the flag to true afterwards, because later paints in the same test depend on the pixel code being back on.

The canvas test already compares images with PixelDifferences::between at tolerance 0, so here I only delete the local paintView, include the new header and pass the member pointer. The spectrum file also needs PixelDifferences. Its countDifferences counted a pixel only when some channel differed by more than 1, so it should call between with tolerance 1 to keep the same anti-aliasing allowance. The failure messages still report the first differing pixel and the largest channel difference. Both tests should still cover the whole view and a tick's clip, and should expect zero differences, so a stray flag or a lost clip shows up as a failure.